Every item the image downloader handles in parallel currently starts a fresh set of threads and a fresh set of download sessions, and it tears them all down again when the item finishes. On a fast network, this setup and teardown costs more CPU than the downloads themselves. A worker should keep its download threads and session handles from one item to the next. It must still close its connections at the end of each item, because an idle connection would hold a thread on servers that give one thread per connection.

Today, ItemDownloads::prefetch builds a vector of ImageSession sized to the thread count. It starts a WorkerGroup of threads minus one helpers, runs the first share on the calling worker and joins. The sessions are destroyed at the end of the call. Destroying them is what closes their connections, so reusing the handle and closing the connection are currently the same act. Threads and curl handles are therefore paid for on every item. I want both to outlive the call without keeping sockets open across items.

I plan a per-worker DownloadCrew. It holds a WorkerCrew, which I assume is a reusable thread set in worker_group.h, and kMaxImageParallel sessions indexed by helper number. ItemImageDownloader owns one as crew_ and passes it to prefetch. I am not using a static pool because the crew belongs to the worker. The thread count now also takes the minimum with crew.sessions.size(), so a large image_parallel cannot index past the sessions. The return when threads is at most 1 stays as it is. ImageSession needs an end_connections method that drops the connection but keeps the handle. Each fetch calls it on its own session after its loop, since the method has to be called from the thread that downloads. I also want to confirm that WorkerCrew::run gives helper index 0 to the caller.

A test should check that one session reuses its connection across two downloads: the same remote port both times. After end_connections, a server with a single thread should serve another client well within its keep-alive wait. The same session should then download again, on a new port.